Opening an anchored folder that cannot be opened sometimes gives an error message with the wrong reason, and a descriptor wrapper briefly holds an invalid value. The error should always report the real cause from the failed open, and only valid descriptors should be wrapped.

The `TAnchoredFolder` constructor currently passes the raw result of `::open` straight into `std::make_shared<const TFd>`. Only afterwards does it check `anchor->get() < 0` and build the `EInOutError` from `errno`. Between the failed open and the read of `errno`, the shared allocation and the `TFd` construction run. Either can overwrite `errno`, so the message may name a reason unrelated to the open. The failure path also leaves a `TFd` holding -1, and its destructor probably runs against that invalid value while the exception unwinds `impl_`.

I will keep the descriptor in a plain local, test it and throw right after the call while `errno` is untouched, and only then wrap it in `TFd`. The path normalisation before this step stays as it is. I could leave the check where it is and copy `errno` first, but it would still need to be read before the allocation, and wrapping -1 has no benefit. Tests should open a missing folder and a regular file and check that each message carries the matching not-found or not-a-directory reason. They should also check that a real folder still yields a usable anchor.